An alias can only point at an SQLite file today. Any other engine named in the alias file is refused as an unsupported driver. We want an alias entry to be able to name a PostgreSQL server, with its connection settings written in the same entry, so that the same program can work against a shared server. No password may ever be kept in the alias file, since other programs can read it and it gets copied between machines. A misspelled setting should be reported clearly rather than ignored.

Right now `AliasRegistry::resolve` finds the alias group and reads only `engine` (defaulting to sqlite) and `path` into an `AliasTarget`. It then throws if the location is empty. Database::forAlias refuses anything that isn't sqlite. A server alias has no path. It has connection parameters, so it needs somewhere to carry them. I'll give `AliasTarget` a keyword map. When the engine compares case-insensitively equal to "postgresql", I normalize the name to lowercase and copy every other child key, lowercased, into that map. Then I return early so the empty-path check never fires. Because the name is normalized here, forAlias can compare it with a plain equality check before handing the map to `PgConnection::connect`.

I won't pass arbitrary keys through to libpq. The accepted names come from `postgresql::aliasKeywords()`, so the engine module owns the list and the registry just asks it. Unknown keys produce a DatabaseError that names the alias, the key and the allowed set, which catches typos early. "password" gets its own message pointing the user to ~/.pgpass (mode 0600) or pg_service.conf. That way the refusal explains where the secret belongs instead of looking like a plain typo. The `engine` key itself is skipped regardless of case. Keys are compared lowercased, so "Host" and "host" are treated alike.

Tests should cover several cases. A postgresql alias should yield the lowercased engine and its keywords, with no path required. A password key, in any case, should be rejected. An unknown key should be rejected. Sqlite aliases should resolve exactly as before. In the Database part, an unknown engine should still produce the unsupported-driver error.